The test that checks the Marlett and Tahoma faces exist in the Wine prefix uses a capture-less callback that writes through the LPARAM into a local flag, with a reinterpret_cast and a comma-operator return. It is hard to read and easy to get wrong. The check should stay the same but be simpler and read clearly.

Right now, for each face, I fill a LOGFONTA with DEFAULT_CHARSET and the face name and set a local bool `found` to false. I then call EnumFontFamiliesExA with a lambda that casts the LPARAM back to a bool pointer, sets it to true, and returns 0. After that I check `found`. The comma expression and the round trip through a pointer are noisy. EnumFontFamiliesExA already returns the value the callback last returned, so I don't need the flag.

I'll pass a lambda that always returns 0 and LPARAM 0, then EXPECT_EQ the result against 0, with a comment explaining that 0 stops the enumeration at the first matching font. The tricky case is when no font matches. Then the callback never runs and the function returns its own default, which I take to be nonzero, so the expectation fails with the same "missing from the Wine prefix" message. That nonzero default is worth confirming against Wine. The later DejaVu and Liberation checks are left alone.